When a pre-sale label (a code starting with "52") is typed in the product field, the sale screen silently does nothing. It also acts as if a line had been recorded, because pre-sale storage and loading are not built yet. The operator should instead be told plainly that the function is not available yet, and nothing should be recorded.

Today, when the resolution comes back as sale::Acao::PreVenda, LinhaDeItem::tratar calls janelas_.preVenda(r.preVenda, r.salvarPreVenda), emits linhaGravada and then clears the line. The preVenda hook on the windows side is probably an empty override, so the operator gets no feedback at all. Worse, linhaGravada fires as though an item had been stored, and whatever listens to it reacts to a line that never existed.

The other screens are moving to a shared "function unavailable" alert for commands that are still to come. I'll use the same here. I'll call funcao_indisponivel with a platform::Alerts reference, drop the linhaGravada emission, and keep the tratar({}) reset so the field clears the same way as before. I'd rather not keep routing through janelas_.preVenda, because any window that implements it would have to duplicate the notice.

LinhaDeItem doesn't hold alerts yet, so its constructor and member list need a platform::Alerts&. The place that builds it in the main screen then passes tela.alerts_. A test should feed a "52" label and check two things: the unavailable message is the single alert, and linhaGravada is not emitted.